The SDL sound-format tests keep their own copies of helpers that the other SDL media tests also need. Each has its own file reader, its own setup for the headless comparison interpreter, its own sound-font environment handling and its own code to turn parameter names into test names. These copies drift apart. The tone test also only checks that a played sound ends up stopped. It does not check that a sound just opened starts out stopped, or that playback lasts about as long as the sound. The format tests should use the shared fixture and pin those timings.

Right now this test file declares `readBytes` ahead of its definition so that `makeSounds` can use it. It also builds its own `HeadlessMediaDeviceFactory` and `MediaCommandInterpreter` as fixture members, so it can compare lengths between the desktop and headless backends. For MIDI it sets `SDL_SOUNDFONTS` to `kSmallFont` itself, unsets it in `TearDown`, and asks `sdl::haveMidiSoundFont()` whether to skip. Both test suites carry lambdas that swap '-' (and '.' for MIDI) with '_' to build parameter names. The shared fixture now offers all of this: `fileBytes`, `testName`, `openCommand`, a `headless` interpreter built in the constructor, `openTheOutputForMusic`, and a destructor that unsets `SDL_SOUNDFONTS`. So the local copies here are plain duplication.

I'll drop the local reader and call `fileBytes` everywhere, in `makeSounds` and in both `openOnBoth` call sites. `openOnBoth` uses `openCommand(path, "x1", type)` instead of assembling the Open string by hand. For Waveaudio and Sequencer that gives the same "Open \"path\" ALIAS x1 TYPE ... wait" string, since the fixture adds parent and style only for AviVideo. The headless calls go through `headless->sendString`. Both interpreters share the same `*files`, which matches the old member setup.

For MIDI, `SetUp` only needs to skip when `openTheOutputForMusic()` returns false. The fixture sets the small font when it exists and opens the output. I'm inferring that it then reports whether a General MIDI font is present, because the fixture now includes the sound-font header. That still needs a look, to be sure the skip message stays accurate. With `TearDown` gone, cleanup of `SDL_SOUNDFONTS` moves to the fixture destructor, which runs after each test. The `stdlib.h` and sound-font includes are no longer needed here, and neither is the headless devices header.

`testName` maps every non-alphanumeric character to '_'. That is a superset of the old replacements, so the existing names keep their current test names. Nothing in either parameter list contains other punctuation that would now be mangled differently.

Now that the plumbing is shared, I want the tone test to say more about timing. Before `Play`, `modeOf("x1")` should be "stopped", because a freshly opened sound must not start by itself. `runWhilePlaying` evidently returns a duration; I'll keep that value. After a one-second tone, the time spent playing should be at least 900ms, since anything shorter means the end was reported before the sound could be heard. It should be under 3000ms, since anything longer means the end was not noticed in time. The length bounds stay at 990 to 1100, and the position check at the end stays the same. I compare with chrono literals, which the file already uses.

The timing bounds are loose on purpose. The disk audio driver plays in real time, but machines vary, and coded formats such as GSM or MP3 pad their last block, which the length bounds already allow for. The `riff-size-too-large` and `riff-size-zero` cases are the ones most likely to end too early, so that is where the lower bound earns its place. The MIDI test keeps its comparison against `madeLengths()` unchanged.